The look-and-feel decides on its own which font requests get the embedded faces: the default sans-serif family or "Mevola", bold by style word. That rule should have one owner, shared with other code, so the two cannot drift apart.

Today getTypefaceForFont compares the font's typeface name against juce::Font::getDefaultSansSerifFontName() and the familyName constant "Mevola". It picks boldTypeface when the style contains the whole word "Bold" in any case, and regularTypeface otherwise. If the chosen face is null, or the family does not match, it falls back to LookAndFeel_V3. That matching rule now belongs to EmbeddedTypefaces::faceFor, which returns an optional Face. So I delegate to it and keep only the mapping from Face::bold to boldTypeface, with anything else going to regularTypeface. I keep the null-face fallback to JUCE unchanged.

Dropping familyName from the header means any remaining users of LookNFeel::familyName need a look. The header comment should describe the faces as Book and Bold and point to faceFor instead of restating the rule. The table of family and style cases moves to faceFor's own tests. Here the test only needs to pin down a few things. "Mevola Regular" gets the own regular face. "Bold Italic" and a default bold font get the own bold face. An unrelated family gets a non-null face from JUCE that is not our regular face. The existing test for a face that failed to load still holds.